The editor window reads program names one at a time and the current program separately, straight off the plugin class. A program operation on another thread can rename and switch programs between those reads, so the program menu and save dialog may show a mixed state. The editor should get a consistent snapshot of program names and current program, without depending on the plugin class.

Today CUIWindow holds an AKestrune*. It calls getProgramNameIndexed once per slot and getProgram separately, and it reaches the static AKestrune::HostIndexOf to map a knob's descriptor id to a host index. None of those reads shares the lock that program operations take, so a rename plus switch on another thread can land between them. I'm moving the editor onto a CEditorEffect interface, with a CVstEditorEffect wrapper handed into CDelayEditor. The plugin gains GetProgramNames, which takes m_lock, copies every m_programs[p].name into a caller array sized by sizeof AKestruneProgram::name, and returns m_curProgram from the same critical section. Taking the lock per name would not give a consistent set.

HostIndexOf depends only on constants, so it becomes a constexpr free function next to kOutputGainId and kInputGainId. That keeps the editor off AKestrune's header. A test should check that the gain ids map to kOutputLevel and kInputLevel, that out-of-range ids give -1, and that the names and index returned always come from one program state.